When a program makes SIF RPC calls without an end command (reply mode 0) and expects a reply, the packet is never handed back. Each such call leaks a packet, so a program that makes these calls repeatedly eventually runs out. The packet should be freed whether or not there is a reply.

Right now SifProtocolCall handles a mode-0 call by delivering the reply into the receive buffer. It only frees the packet when nothing is to be received. It does this by writing record id 0 over the program's copy at SIF_RPC_PACKET_ADDR. The guard that returns early when receive is nonzero and SIF_RPC_RECEIVE_SIZE is nonzero skips that free for every call that has a reply. Those packets stay marked as in use and are never recycled. The program keeps allocating new packets until none are left.

My fix is to drop that early return. The code that locates the original packet and clears its record id then runs in both cases. The reply has already landed by this point, so freeing afterwards matches "complete once its reply is in the receive buffer". I'll also reword the header comment. A test should make many mode-0 calls with a nonzero receive size. It should check that the reply data arrives and that the program's packet copy ends up with record id 0 every time.